If booting into another system fails because a volume refuses to unmount, the machine is left half-switched: the root view is already put away and the running system already changed. A refused boot should leave the machine exactly as it was.

In BootCommand, after the moves are planned, the code calls sim::PutAwayRootView and sets model.running_system to plan.system. Only then does it walk model.volumes and unmount every mounted volume that was either mounted at a given path or is the new system itself. If one of those Unmount calls refuses, which probably means an error that ends the command, the root view and the running system have already changed. Nothing else in the command repairs that state. The simplest fix is to reorder: do all the unmounts first, then put away the root view and switch running_system. Once the unmounts succeed, the remaining steps are the ones that can no longer be refused.

I still need to check whether Unmount looks at model.running_system. If it does, it now sees the old system instead of the new one. For these volumes that should be correct, since the old system's process mounts end and the new system gives up its own mount point for "/". A test should refuse a boot partway through and check that the machine reads back the same as the model captured before the boot.